The LZH and LH5 decoders now stop with a bad-checksum error when the input runs out, instead of making up zero bits. The tests still expect full-size output. The test helper header needs a way to expand that catches the error and reports it, along with whatever output was already written, so the tests can check both.

Today the helper `Expand` builds its own destination stream inside, calls `ProcessData`, and returns the contents along with the checksum. If the component throws, the exception escapes and the destination is lost with it. A test then can't see what had been written before the failure. The new decoder behaviour is to end truncated or stopped input with an `EBadChecksum`. Tests have to check the error message and the partial output together, for example that only whole buffers have gone out and that they match the plain text.

I'll add a string `error` field to `CodecResult` and declare a catching variant next to `Expand`. I'd rather not make `Expand` itself swallow exceptions. Other tests use `EXPECT_THROW` through it, so it has to keep throwing.

The implementation shares an inner routine that writes into a stream owned by the caller. The catching wrapper can then read that stream after catching `rtl::Exception`. On success `error` stays empty. Tests should pin down the exact message "Bad checksum during expansion -- data may be invalid", the output size bounds, and that storage is released.